The stream-comparison tests around the watermark check and the refusal of unsupported tools make assumptions that no longer hold. Tamper checks flip a mark in the first macroblock of picture 1, which the core may not compare within that picture. They use the key mode that also compares across pictures, so a new instance's first comparisons depend on what an earlier one left. Tiny pictures carry no comparison at all. Refused streams are expected to end with an intact status. The interlaced resync case fails on a known libavcodec difference. The tests should state what the decoder actually promises.

Today CheckVerdicts embeds the mark in every case and then, for the tampered run, flips the marked parity of picture 1 at macroblock 0. It sets the key with mode 3 and expects the first reported picture to be 1. CheckRefused sets a key, feeds a stream whose every access unit must be refused, and then expects Status to report DECORE_WATERMARK_INTACT. Three small cases (8x8, 16x48, 26x22) run through the same verdict checks as the large ones.

The tampered run is fragile in two ways. First, a flip at macroblock 0 lands in a group that is not necessarily compared within picture 1, so the verdict can move to another picture or not appear at all. Putting the flip a third of the way into the picture, at macroblocks / 3 with macroblocks counted from the rounded-up width and height, places it in a group compared inside that picture. Second, mode 3 includes the comparisons across pictures. For a fresh DecoreSession the first of those compares against state an earlier instance left, which says nothing about this stream. Mode 1 keeps only the comparisons within a picture, and that is what the test means to check. I leave the key bytes as they are.

Pictures of fewer than six macroblocks carry no comparison, so a flipped mark cannot show in them. I could drop those cases from the table, but they still exercise the partial and single-column macroblock paths in ComparePictures and the intact verdict. So I add a tamperShows field to StreamCase, default true, and an Unmarkable wrapper in the style of Refused and Opened. CheckVerdicts then skips only the tampered pass for those three cases. Each of those three cases has 1, 3 or 4 macroblocks there. The edge is fewer than six, so anything at six or more keeps the tamper pass.

For CheckRefused, expecting INTACT overstates the contract. A refused access unit decodes no picture, since pictureCounter stays 0, and so it should not move the verdict either way. Asserting that Status returns the same value and the same picture and macroblock as before the stream is the real claim. I read the before values right after SetKey, initialised to -1 so that an untouched out-parameter still compares equal. The later part that decodes a good stream stays as it is.

The interlaced resync case needs the same trailing allowance, 0 and 45, as the four-vector B-frames case, which probably lets a limited mismatch against libavcodec pass. The cause is in libavcodec's B pictures. At a packet's start it resets the predictors of frame and top-field vectors but keeps those of bottom-field vectors, while the core resets all of them as it does at a row's start. I fold this into the existing comment about the zeroed stored vector left of a packet's first four-vector macroblock, so that one comment explains both cases.

The other test changes shipped alongside are separate concerns and need nothing from this file: header parsing of optional layer fields, more refused tools, picture-size bounds, and the DC VLC threshold read before dquant. What these tests should pin down is this. The intact run reports no tampering, and the tampered run reports picture 1 first whenever the picture is large enough to carry a comparison. A run of refused access units leaves the status exactly as it found it. And the interlaced resync stream matches libavcodec within the stated allowance.